The generic failure result 0x80000001 is defined over and over: on XMemory, on UsbLinkManager, in MemoryArrayOps and in file-local constants. Code unrelated to memory, such as TWMsgBuf, has to reach through XMemory to return it. The project needs one shared, neutral definition that every caller can use.

Right now TWMsgBuf::PatchFrameLength and SetContents return XMemory::kFailed on a short buffer, bad arguments or a failed Append. The reason is that XMemory is where the constant lives, not that the failure has anything to do with memory. Other places keep their own copies of 0x80000001. XStringArray and UsbLinkManager do, MemoryArrayOps re-exports it, and BitArray aliases it. That duplication is the real problem. A dedicated core header for result codes fixes it better than making XMemory the official owner, because a message buffer or a preference document should not have to know about the allocator just to report an error.

In TWMsgBuf I include the new header and return XResult::kFailed at all three failure points. The value stays 0x80000001, so callers comparing against it do not change. The XMemory include stays, because the file probably still needs it for the buffer. Once XMemory::kFailed and the other copies are gone, every user has to switch over, including the tests that check SetCapacity's refusals. A test should pin down that SetContents with a negative count returns XResult::kFailed.